The soft keyboards that open from the main window never show the captions or images loaded from the soft-key assets. Every key shows only its plain label. The keyboards should show each key's and tab's own caption or image from the process's loaded assets, the way users configured them.

Right now StartMainWindow fills softKeyboardServices with key codes, the device, settings and monitors, but it never sets `faces`. The keyboard host probably falls back to no faces, something like NoSoftKeyFaces, so it finds no captions or images. The assets are already loaded into ProcessSoftKeyAssets().tables. What is missing is a face provider built over those tables and handed to the services. I'll add an AssetSoftKeyFaces over ProcessSoftKeyAssets().tables and point `faces` at it. It has to be static, because the keyboard threads keep the pointer after StartMainWindow returns, and the tables outlive it anyway.

This relies on the reworked faces interface. KeyImageCopy and TabImageCopy now return copies, and the keyboard window keeps each copy per button and frees it when the image is replaced or removed. So the table's own images are never handed to a button. The window test with faces should check three things: an image key gets the BS_BITMAP style and a real bitmap; a caption key shows its text and has no image; and closing the keyboard frees the copy while the table's image stays. It should run for two rounds to catch double frees.